When the plugin directory given is actually a file, or where the module file or watch library should be there is a directory, the tool says it is missing. It should instead say plainly that the name is there but is the wrong kind, in the system's own words.

Today the callers first test with IsDirectory or IsFile. If that fails, they ask LookUpFailure why. LookUpFailure only reports a failure to look the name up at all: stat succeeding, or failing with ENOENT, gives an empty string. So a plugin directory path that names a regular file gets through stat fine, comes back empty, and is reported as "no plugin directory". A directory sitting where the module file should be is reported as "no module file". FindWatchLibrary takes the "no watch library" path when it should mark the library unloadable.

I'll have LookUpFailure take what the name is wanted as, a directory or a file. It should return the ENOTDIR or EISDIR text when stat finds the other kind, and stay empty only when the name matches or is not there. Doing this inside LookUpFailure keeps the callers' three-way logic as it is, rather than adding a second stat in each caller. Every caller has to pass the kind. The Windows build needs the same check on the attribute bits. It has no message of its own for this case, so it probably borrows the C runtime's strings so both builds read alike. Tests should cover three cases: a file given as the plugin directory gives "path: Not a directory", a directory in place of the module file gives "Is a directory", and a truly missing name still gives the old messages.